A test file carries its own private loopback client class, which opens a socket, sends bytes, reads until the server closes, and reads one response's status. It largely duplicates the shared raw connection helper that other server tests already use. The two copies can drift apart, and improvements made to one, such as close-on-exec sockets, never reach the other. The test should rely on the one shared helper for its raw socket work, with the shared helper able to do everything this test needs, so that there is a single implementation to maintain.

The test defines a Client class. Its constructor opens a loopback TCP socket with SOCK_CLOEXEC and connects, and on failure the fd becomes -1. Its destructor closes the socket. Beyond that it offers connected(), fd(), a Send loop using MSG_NOSIGNAL, ReadUntilClosed with a seconds limit and an optional closed flag, and ReadStatus. ReadStatus waits for the end of the head and a body of the given Content-Length, then parses the status after "HTTP/1.1 ", returning 0 if it finds none. The shared servers::RawConnection already covers connecting, connected(), sending and a read. But it opens its socket without SOCK_CLOEXEC, has no fd() accessor, and lacks the two reading helpers this test depends on.

I don't want to keep two classes. So I'm moving the missing behaviour into RawConnection rather than keeping Client as a wrapper. Its socket call gains SOCK_CLOEXEC, matching what the test expected. It also gains fd(), and ReadUntilClosed and ReadStatus move over with the same bodies: same 100 ms poll steps, 16384-byte buffer and status parsing. The shared header then needs <chrono> for the limits and <cstdlib> for std::atoi. In the test, a simple `using Client = servers::RawConnection;` keeps every existing use compiling unchanged. That is less churn than renaming every declaration. The slow-client helper defined just below probably uses the alias too, so I need to check it still builds. RawConnection's existing Send is documented as sending what it can and returning false once the peer closed. I should confirm its behaviour is close enough to the old loop, for example that it also avoids SIGPIPE. If it differs, the test's expectations around closed connections could shift.

Edge cases carry over unchanged because the code is identical. ReadStatus still returns 0 on timeout or early close. It still looks for "Content-Length: " with exactly that spelling and case. ReadUntilClosed still reports closed=false when the limit runs out first. The other tests that use RawConnection now get close-on-exec sockets. That only matters if they spawn child processes, which probably they do through curl via popen. If anything, a socket no longer leaking into curl is an improvement.

For testing, the existing suite is the check: every scenario that used Client should pass as before. I'd also confirm that tests already built on RawConnection still pass with the new socket flag. The header has to compile cleanly wherever it's included, and ReadStatus should still give the right code for a response with a body.